The game window always shows the canvas 1:1, which is tiny on large or high-DPI screens. Players want a --scale option that takes 1, 2, 3 or 4 for a fixed whole-number enlargement, or "auto" for the largest scale that fits the desktop. Without the option the window stays at 1. A bad or missing value should be refused with a clear message on a single line.

The argument module today has has_option, option_value and parse_seed, and nothing reads a window scale. The window layer now takes a scale (1 to MAX_SCALE, or SCALE_AUTO), so the command line has to produce that value. I'll add parse_scale, which accepts exactly "auto" or one digit from 1 to MAX_SCALE. That means "0", "5", "02", "AUTO" and the empty string are all rejected. I'll also add requested_scale, which returns 1 when --scale is absent, follows option_value in using only the first occurrence, and otherwise reports the refusal through an error string rather than exiting. That keeps it testable and leaves the message to the caller.

The refusal text lists the allowed values by hand, so I'll add a static_assert tying it to MAX_SCALE == 4. When a value was given, I append it in quotes. Control characters and DEL become '?', so a stray newline or escape can't break the one-line message. When --scale has no value, the message carries no quote. Tests should cover the default, each valid value, first-occurrence-wins, each rejected form, the sanitised control bytes, and the missing-value message.